The engine row test runs every unit class under every event with a set of hostile script actions. It never has a script write each of its own unit's attributes back, and it never has a unit set its parent to its own child. That second edit has a known fault: the child lifted to the top can stay switched off, because it keeps the off state of the parent it left. I want the row test to cover both actions for every class and event. A row should fail when a lifted unit is on but still not running.

Today each row's script knows its class name and row number, and the listed actions run against that. The actions close units, declare attributes, rewrite the image and texture attributes, copy the unit, and load and unload its file. None of them writes the rest of a class's attributes. So a class-declared attribute is never written from a script inside an event, and neither is a dynamic attribute declared after the unit existed. No action touches the reparent path where a unit goes under its own descendant. The fix for that path, where ReParent lifts the new parent to the top and resets its parent-active state, needs a test that reaches it from inside live events for every class, not only from the lifecycle unit test.

For the attribute action, the script needs the names of its class's attributes. I'd rather build that list in C++ from the factory's class table than keep a list by hand. That matches the file's stated rule that a new class is covered without editing the test. I'll write it into the script as an ATTRIBUTES Lua table. An entry's name can carry sub-names and a filter after '~' or '@', so I cut at the first of those. Entries marked readOnly or with a getter are skipped, since a script cannot write them. In Lua, a number gets value*2+1 so the write really changes it, and anything else is written back as its own value. Each write sits in its own pcall, so a refused write does not stop the rest.

Building the list needs a started factory. Right now Work writes the row scripts before vlx::InitApplication, which was fine while the script only needed the class name. I'll move that loop to after a successful InitApplication. If init fails, the worker still exits with 3 as before.

For the move action, the script creates a plain 'Unit' named RowKid and puts it under self. It then sets self.Parent to the kid, which should lift the kid to the top. The row's own events and earlier edits may have closed or renamed things, so the script checks DoesUnitExist('RowKid') and fetches the kid fresh before reading it. The kid counts as at the top when its Parent is nil or IsNull(). If it is at the top and Enabled but ParentEnabled is false, the script logs a STUCK line. If the edit was refused, or the kid is off, the script says nothing, because there is no stuck state to report. The log line has to fit ReadHeard's parse of index, kind and event, so it carries a third word, "top", after STUCK.

Outcome gains a stuck flag, and ReadHeard sets it on a STUCK line. Fault checks it last, after the worker failure and the late-event checks, so an earlier fault keeps its more specific message. The message names what went wrong: the child it moved under is at the top but not running. The header comment also needs updating to list the two new actions and the new pass condition.

With this in place, a row passes only when the worker came back, the self-closed unit heard nothing after its close but OnDisable and OnClose, and no lifted unit was left switched off. Writing every attribute also runs the lazy creation of dynamic values for units made before a declaration. A row that crashes or hangs there is reported by name like any other.